Moving vertices can turn a thin sliver of a sector inside out without the move being refused. Take a see-through line that runs half a unit out from a room's wall and back. If its middle vertex is dragged out past the wall, no linedef is crossed. The line's west side is then left facing the void while still naming the room. Such moves should be refused with the usual "セクターが裏返しになるような移動は出来ません" warning, and the map should stay unchanged. Harmless moves must still go through.

Today Gather collects the moved vertices, the sectors touching moved linedefs, and the overlaps between those sectors and linedefs. StillFacing then checks that state, with or without a MapTrial. Those checks look at points about a unit beside each linedef. A sliver half a unit wide falls between those points, and moving the tip out past the wall crosses nothing, so both kinds of test pass while the geometry flips. What is missing is a direct check that each side still names the sector the geometry puts there.

I plan to take a snapshot in Gather. Using BentSectors on the moved vertices, I look at every linedef with at least one end moved whose right or left sector is bent, meaning it does not move whole. For each of its two sides that a SectorReferenceIndex reports as kHolds now, I record the side in a new held list. In StillFacing I build a fresh index and refuse with the same warning if any held side now checks as kBroken. I skip sides whose linedef the trial removes. I record only sides that hold beforehand, so sides that were already broken cannot block an edit. I skip the index entirely when nothing is bent, so whole-sector moves pay nothing. The test should use the room with the sliver: moving the tip −1 or −0.75 must be refused and leave the map dump unchanged. Moving it +1, into the room, must succeed with no messages, and the map invariants must hold in every case.